Two lines in the clockJumpTimerNeverFires test, the loop over the /proc/self/fdinfo entries and the `if` that looks for the realtime timer, run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change to what the test checks.

In the non-Windows branch, clockJumpTimerNeverFires walks the files under /proc/self/fdinfo. For each file it reads the text. If the text contains "clockid: 0" and an "it_value: (" field, it parses the seconds after that field. It then checks that the value is further out than the seconds from now to 1 January 2200. The logic is fine; the only problem is that the range-for header and the if-with-initializer are each too long for one line. This is probably what a formatter run flags.

I want to wrap them, not restructure them. I could pull the directory listing or the offset into a named local first. That would add names and change the shape of a test that already reads clearly. So I break the range-for after the colon and the `if` after the initializer's semicolon, indenting the continuation under the opening. The offset of 11, the "clockid: 0" match and the 2200 cutoff stay as they are. No new test is needed, because the existing test passing unchanged is the check. Alongside this, the Vokabo retry test gains a small helper that stops the save timer before firing timeout. Its new lines should fit the same width.